The per-device load of LEVEL 1 to 3 MOSFETs is one of the hottest loops in transient runs, and it does needless work. In the most common topology, an NMOS with source and bulk tied to ground, most of the sixteen conductance stamps land in the ground row or column, which the solver never reads. They are written anyway, both on a fresh evaluation and on a replay. The charge integration also rereads charges it has just read. I want this load path to run faster with results that are exactly unchanged, including replays and the reported values.

Today `MosLoadPass::Integrate` takes a slot index and builds its own pointers into `charges` and `currents`. On the trapezoidal path it stores `current[0]` and then reads `current[0]` and `q[0]` again for `ceq`. The two arrays are different objects, but the compiler cannot prove that through raw pointers, so after the store it reloads both. The caller in `LoadOne` already holds `q` and `iq` at the device's slot. Passing `q + at` and `iq + at` directly is simpler. Inside, I read `q0` and `q1` once into locals and keep the new current in a local for `ceq`. The general-method path still needs an index for `IntegrateChargeGeneral`, and I can recover it as `q - charges`. That holds only if every caller passes a pointer into `charges`, and since `q` in `LoadOne` is the slot base in that array, it does. The arithmetic is unchanged, so the results should match bit for bit.

The bigger gain is in the stamps. A device's stamps go through `MatrixElementRef` entries in reservation order. When `internalSource` and `internalBulk` are both node 0, any entry whose row or column is the source or bulk points at a ground sink. By my reading of the order, only entries 5, 14, 18 and 26, carrying stamps 0, 2, 5 and 11, stay off ground. I still need to check that against the reservation in `ElementPositions`, because a wrong index there would silently drop a real stamp. A test should compare solutions with and without the shortcut.

I could have skipped the ground entries by testing each reference at run time. That costs a branch on all sixteen entries and gives the compiler nothing to fold. A per-device flag decided once at setup is cheaper. `SetupMosLevel123` already walks every device to set `level123`, so I set `groundedSourceBulk` in the same loop. A source series resistance makes `internalSource` a separate node, so such devices keep the full path. The same is true when only one of source and bulk is grounded.

Two places must honour the flag. In `LoadOne`, the `stamp` lambda still records every value in `r.stamps`, because a later replay and possibly the reporting depend on the full array. It skips the `Add` when grounded, and afterwards the four live entries are added from `r.stamps`. In `AddRhsAndStamps`, the replay returns early after the same four adds. I put those adds in one always-inlined helper so the two paths cannot disagree. The right-hand-side updates stay as they are. `AddSeriesStamps` is untouched because it is already guarded by `seriesFree`.

Edge cases. The flag reflects the nodes at setup, so if anything renumbers internal nodes after `SetupMosLevel123` it would go stale, and that still needs a look. The stored stamps must stay complete even when grounded, or a replay from a non-grounded assumption would break. The shortcut also relies on nobody reading the ground sinks. The existing comment claims that, but I want to confirm that no diagnostic or matrix dump inspects those entries.

Tests should pin down the following. A transient run with grounded-source-and-bulk devices, with and without capacitances and under both trapezoidal and Gear, gives identical node voltages and reported currents. The replay path produces the same matrix as a fresh load. A device with a source series resistance, or with bulk on its own node, takes the full path. For the integration change, a test should check that `iq` values and companion `geq` and `ceq` match for first and second order.